Folder paths such as the temp folder and the play root live in loose globals. So every test fixture has to save them in SetUp and restore them in TearDown, and a forgotten restore leaks state into later tests. The folder settings should sit inside one per-test program state that is fresh for each test and goes away with it. The editor test fixture should follow the other fixtures here.

Today this editor test fixture holds a SavedFolderGlobals member. It snapshots the folder globals when the fixture is built and puts them back afterwards, next to FakeFolders, the scripted messages, the root path and the PlayDatasets pointer. The other fixtures are moving to a ProgramState member named state_, and code now reads folders through State().folders.temp and State().folders.playRoot instead of TempDir and PlayRootDir. This fixture has to own a ProgramState too, or State() would probably not point at a per-test state while it runs. I declare state_ first so it is built before FakeFolders and the datasets and torn down after them. Members are destroyed in reverse order, so those members still see it when they clean up.

I am swapping SavedFolderGlobals for SavedCurrentFolder. My reading is that the folder paths now die with state_. Only the process's current working folder stays truly global and still needs restoring. I should check that SavedCurrentFolder does exactly that and that FakeFolders writes into State().folders rather than into the old globals. A test should show that a folder changed in one test does not reach the next.